The forecast's "Forecast Updated at" time is shown in whatever zone the weather document wrote it in rather than the user's local time, so it often looks hours off. The day panels' text can also become hard to read on a light window colour. Both should look right whatever the zone or colour.

Today ShowForecast and the Current-page handler both parse the forecast time with ParseSchemaDateTime, which is QDateTime::fromString in ISO mode. They then caption time() of the result. For a value with a Z or an offset, time() is the clock time in that offset, not local time. I will put the parsing and the caption into one helper, ForecastUpdatedText, used by both callers. It should parse through the project's ParseXsdDateTime, which should give an instant I can show in local time; I need to confirm it converts. The helper returns an empty string when the text is not a date-time, so the caption is left alone then. A test under a fixed EST zone should feed "Z", a "-03:00" offset, a bare local value and fractional seconds, and expect 10:14:00 both after UpdateForecast and after switching pages away and back.

For colour, GetDayControl sets SetTextColor to a 12/20 blend of the window colour with WindowText. That blend stays close to a light window colour, and it also overwrites a night panel's own text colour. I will compute ForecastTextColor as a stronger 16/20 blend toward ActiveCaptionText. The panel gets it through a day-only setter, SetDayTextColor, so night panels keep NightTextColor. SpreadWindowColor must reapply it to every panel and to glDetail when the colour changes. A test should check that the colour stays dark on a white window colour and that each panel's colour matches after SetWindowColor.